Saving a store writes its JSON file on the interface thread, so a slow disk stalls every other call while the write runs. Saves should happen off that thread, one after another in the order they were requested, and exit should still wait for the final writes.

Right now JsonFileStore::save does all the file work itself: it makes the folder, serializes the object, opens a QSaveFile, writes, and commits, reporting failures against path_. All of that runs on whatever thread calls save. The store service wants to hand the work to a file thread. Sending the JsonFileStore object there would mean sharing mutable state across threads. What has to cross is only the path and a snapshot of the content. So I split out a static write(path, content) that touches no members and can run on any thread. save() becomes serialize plus write. Callers of save keep the same behaviour and the same error texts, with the path parameter used where path_ was.

The service side probably takes write as its default FileWriter. Tests can then inject a writer that blocks. That lets them check that saves run on a thread other than the caller's, in request order, while other calls still get answered, and that teardown releases the blocked writer before the service's exit save waits on it.